The same "four side colours packed into one 32-bit word" logic is written out by hand in several places: the distinct-pieces check, the score candidate tables, and the path solver's sides word. We want a single shared definition so that all of these places agree on the byte order and cannot drift apart.

Right now allDistinct builds each piece's canonical key by rotating the entry and then OR-ing e[0] through e[3] into bytes 0 to 3. The score module has its own colourWord. It reads sides by name (BOTTOM, LEFT, TOP, RIGHT) from a bottom-first entry, and since the table is bottom-first those names probably map to indices 0 to 3 in that order. The path solver's header also has a packSides. All three compute the same word: byte k is side k of the entry's own order. I am moving packSides next to rotate in the puzzle definitions. There it also replaces the unused OrientedPiece/orient helper, and every caller shares it.

In allDistinct the only edit is to call packSides(rotate(t[a], r)). The minimum over the four rotations stays exactly as it is, so the canonical keys do not change. The constexpr evaluation should still compile, because packSides is constexpr. For score, I should confirm that the bottom-first index constants really are 0 to 3. If they are, record.colours keeps the same value. A test should pin packSides against a known entry, and check that allDistinct still rejects a table in which a rotated duplicate appears.